Every volume query (DrivePart, DriveType, FileSystemName) reads and parses the whole mount table again. This is slow. It is so slow that the skin loader avoids PathExists for its pictures. The table should be parsed again only when mounts actually change, and the answers must still follow a mount or unmount at once, on any thread.

Right now readMountTable opens /proc/self/mountinfo, reads all of it and parses it into a fresh vector on every call. Nothing is kept between calls, so the answers are always current, but each call pays the full price. A timed cache would be cheap, but it would lag behind a mount the caller has just made. The kernel already signals this: an open mountinfo descriptor polls with POLLPRI after a mount or unmount in the namespace. So I keep one descriptor open and poll it with a zero timeout. I re-read it with pread from offset 0 only when the poll reports POLLPRI or POLLERR, or when no table is held yet. A mutex guards the descriptor and the table. The table goes out as a shared_ptr to a const vector, so a caller holding an old copy is never disturbed. If the open fails, callers get an empty table and the open is tried again on the next call. The volume tests need to dereference the new return type.

The mount test in the computer folder should prove that a warm cache does not go stale. Before mounting, I ask DrivePart(point) so the cache fills, and it must equal the answer for another path under the root. After the mount, a path inside the new mount must resolve to the mount point, and FileSystemName must report ext2. After umount, DrivePart(point) must at once stop being point, with no retry.